Exporting a grid to XLS decides whether a cell is a number by looking at its text alone. Code columns whose values happen to look like numbers, such as a line code or a budget code without a leading zero, end up as numbers in the workbook. Real sums can also come out as text when the grid pads them with spaces or groups thousands with a narrow no-break space. Only cells the grid itself holds as numbers should become workbook numbers, and those should be recognised however the grid spaced them.

Today `XLSExport` sends every non-empty cell through `numberOf`, and the text pattern alone decides. That pattern refuses leading zeros, so "030404000" stays text. The idea was to protect codes by their shape, but it only protects codes that start with zero. A code such as "1234" or a KBK fragment without a leading zero still becomes a Number. The pattern also accepts only a plain space or U+00A0 as the group separator and does not trim, so a sum grouped with U+202F, or one with stray surrounding blanks, falls through to Text.

Guessing from the text cannot tell a code from a sum. The grid already knows which cells are numeric, so I check `g.IsNumberCell(c, r)` first and only then parse. Once that gate is in place, the pattern no longer needs to filter codes. It becomes a plain number shape: digits grouped by threes with a space, U+00A0 or U+202F, or an unbroken run of digits, then optional decimals after a dot or comma. Leading zeros are allowed, since a number cell showing "007" is still a number.

I trim the text before matching, and I strip all three separator characters before `parseDecimal`. The format is still "General" when the text has no grouping and no decimals. The grouped and decimal format branches further down stay as they are and still read the captures, so the capture numbering must not shift. Tests should pin down these cases:
- A digit-only text cell, such as a code, exports as Text.
- A number cell "1 234,56" with U+202F exports as a grouped Number with two decimals.
- A padded number cell parses.
- A negative number cell parses.
- An ungrouped integer keeps "General".